When two programs share one history server and both number calibration certificates at once, nothing yet shows that the numbers they get are right. Each certificate number has to be given once only. The numbers of a year must follow one another with no gaps. An event that both programs number must end up with one number and not two. This matters because certificate numbers are official and a duplicate or a gap is not acceptable. I want an automated check against the real server that runs two programs numbering at the same moment and confirms all three properties.

The history database now numbers certificates. It takes the next number of the year from a counter row in `certificate_counters`, and it finds an event's existing certificate by event or by number. The comment on `numberCertificate` says the counter's row stays locked by the update until the transaction ends. It also says a certificate that cannot be stored takes its number back, and it has a message for an event "numbered by another program meanwhile". That is the design. What is missing is a test that drives it concurrently against the server, where the locking and the conflicts actually happen.

I want the test in the `HistoryServer` fixture, so the database is real and shared. Two threads each stand for a program. Each has its own `HistoryStore` on the same `database_`, but a separate local folder under `folder_`, so the fallback files do not mix. Each program first records `CalibrationConditions` for 15 events of its own, plus one event called "ev-shared". I assert `waiting()` is zero so everything is really on the server before numbering starts. A `std::latch` then releases both threads together. Both number the shared event first, so they race on it. After that each numbers its own events.

The shared event must come back with the same non-empty number in both threads. The union of all numbers must be exactly the set from 1 to 2·15+1, built with `certificateNumberText(2025, n)`. That rules out duplicates and gaps at once. The year is 2025 because I expect the fixture's fake clock to sit in 2025; that still needs a look. On the server I check that `certificates` holds 31 rows and that the counter's `last` for 2025 is 31. That catches a number that was taken and then lost when an insert failed.

`ASSERT_*` inside a lambda running on a thread only returns from the lambda, which is acceptable here. A failed assert still marks the test failed. I also need `<set>` for the comparison.